Reward variables in text SAN models can declare impulses on instantaneous activities, but the state-space explorer drops them today: a stable state's reward record holds only rate rewards and the impulses of exponential activities. Measures such as "how often an instantaneous activity fires" therefore come out wrong.

The explorer, in normal mode, should fold these impulses into each stable state's rate reward, weighted by the timed firing's rate and the probability of the zero-time path. A model that also has deterministic actions should be refused with a clear error instead.

Today SanSource expands a stable state by firing each timed action. It then resolves the zero-time chain that follows through ResolveInstant, FireInstant and FireZeroTime. The zero-time levels are indexed directly by RecursionDepth, and the state's reward record comes only from CurrentRewards. TextSAN's RewardRuntime folds in the impulses of exponential activities, as rate times amount while the activity is enabled. No equivalent exists for instantaneous activities, because their long-run rate depends on the timed firing that leads to them and on the branching probabilities along the zero-time path. Only the explorer knows those.

So I let PVModel report whether the model earns such impulses, and accept a rate and a record into which it adds rate times amount. In SanSource, for each stable state reached (and the initial one), I replay its timed firings. In replay, FireZeroTime charges the impulse at Rate times the path probability, in the marking that fires, and just calls action->Fire(). It skips tracing and the reward bookkeeping of FireAction. The replay runs while an outer firing's levels are still live, so it cannot reuse level slots 0 onward. I double the level arrays and offset them by a base, instead of allocating fresh vectors per replay. Faults met during the replay are left for the state's own expansion to report, so the replay must not set failure_ or emit messages. The model must end back in the replayed state.

Deterministic mode has no per-state rate for a firing, so ChooseMode rejects impulses there. TextSAN needs a way to find a case's action in order to attach impulses, and probably the parser fills zero_time_impulses. Tests should pin down several things. A chain timed→instant with a branching case should give rate·p·amount per variable, and nested zero-time paths should multiply their probabilities. The initial state's record should include its impulses. A model with deterministic actions should get the error.